When dead rows pile up because something holds back the cleanup horizon, the "Tables with excessive dead tuples" advice still gives the general hint: examine pg_stat_activity and run VACUUM by hand. That hint is misleading. A prepared transaction never appears in pg_stat_activity, and no VACUUM can remove rows that a holder still needs. The dead-tuple advice should say how many holders there are and name the oldest one the way the horizon finding names it, so the user fixes the real cause before vacuuming. The integration test for horizon holders should cover this too.

The horizon-holders integration test sets up four kinds of holder in the shop database. It checks that the young report has no "held back by" finding and that the old report names each holder once. It never looks at the dead-tuple finding. The unit tests now expect evalDeadTuples to take the holders. When there are none the detail stays the general hint. Otherwise it reads "No VACUUM can remove these dead rows while the cleanup horizon is held back by N holder(s), the oldest …" and ends ". Once the holders are gone, run VACUUM on the listed tables." The end-to-end test needs to confirm that the real report wires this up.

The UPDATE in that test leaves 99 dead rows in stock, but the statistics collector reports counts lazily. So before the first report I wait until pg_stat_user_tables shows n_dead_tup >= 99 for stock; otherwise the finding might not trigger at all. Then, in the old report, I take the single kDeadTuples finding and check that its detail starts and ends with the fixed text, with the count at 3. The logical slot only holds catalog_xmin, so it does not count as a holder of dead rows, and the oldest named must not start with "logical slot".

I don't repeat the name format in the test. Instead I cut out the text between head and tail and require that the horizon message contains it, followed by either "; " or ". VACUUM can neither". That ties the two findings to one wording without hardcoding pids or ages that change between runs. The unit test already pins the exact phrasing. This test pins the holder count, the slot exclusion and the agreement between the two findings.